The table-settings code (the favourite-configuration store, record encoding and decoding, background-image text and the related helpers) sits in a bare top-level `tables` namespace. The rest of the project, such as the colour helpers, already lives under `tabrix::`. A global name this generic is easy to collide with and reads as if it belonged to nobody. I want this code to live under `tabrix::tables`, with the form, the tests and the fuzz target all using that name. Behaviour must stay exactly the same: same file format, same dialog results.

Today the insert-table dialog tests reach into the table library through the bare `tables::` prefix. The fixture derives from `tables::test::PageDialogTest`. The parameterised picture test calls `tables::BackgroundImageText`. The saved-configuration test compares the file size against `tables::kFavTableRecordSize`. Several tests build records by hand with `tables::FavConfigStore`, `tables::TableSettings`, `tables::RecordFromSettings` and `tables::EncodeFavTableRecord`. The form code that these tests drive also uses the bare prefix, yet in the same function it calls `tabrix::colour::ShowSwatchColour`. So two of the project's own libraries are named in two different styles.

The root of it is simply where the library's namespace is declared. Once that declaration is nested inside `tabrix`, every reference outside the library that says `tables::` stops resolving. That includes the test-support namespace `tables::test`, which the fixture depends on, so it has to move with the library. I'll probably need to check the library's own headers and sources for the same pattern while I'm there.

The code suggests some shortcuts. The record tests already use `using` declarations for decode, encode and the record type, so I could reduce churn with a file-wide `namespace tables = tabrix::tables;` alias. I could also leave a top-level `tables` alias in the library header for compatibility. I don't want either of these. A global alias puts the bare name straight back into the global namespace, which is the thing being fixed. A per-file alias hides the real name from anyone reading a test. So I'll write `tabrix::tables::` out in full at each use. Where a file already has `using` declarations, I'll just retarget them to the new path rather than adding more.

Full qualification makes several lines longer. The picture test's `EXPECT_EQ`, the `NamedRecord` helper, and a few form signatures such as `ShowStoredSettings` will go past the column limit and need rewrapping in the formatter's style. That is cosmetic, but it touches more lines than the rename alone.

Beyond this test file, other places need the same rename:
- the record round-trip tests, including `IsDeletedRecord`, `FieldNumber`, `AsStoredText` and `LoadRecordIntoSettings`;
- the fuzz target, including `kFavConfigFile`, `FavConfigEntry` and the store calls;
- the form implementation, including `WhatLocalRGB`, the `Store` and `SettingsFromControls` return types, the `SelectedContent` casts and `ChosenEntry`.

The form's header probably declares those same member types and needs updating too.

Code in the anonymous namespaces of these files is not exempt, because qualified names there, such as `tables::WebImage` in `FindInOpenWeb` and the record tests' `using` declarations, name `tables` directly. One thing to watch is overload resolution: calls that happened to pick up a `tables` function through argument-dependent lookup should still find it after the move, since the argument types move with it. I should also grep for string mentions of the namespace, for example in build files or suppression lists, which a compiler error would not catch.

No behaviour changes, so no new test is needed. The existing suite is what pins it down: the record size written to `tablefav.dat`, the decoded-blank image text, marked-deleted records being skipped, and the refusal of a stored name like `../../x`. These tests must all pass unchanged apart from their qualifiers. The fuzz target must also still build, since it aborts if a re-encoded record's size differs from `kFavTableRecordSize`.